Rebuilding the visible row list in the table view is slow whenever the dirty path runs over large tables that mix records from several archives. The row list should be rebuilt faster, while keeping exactly the same rows in the same order, with deleted records and out-of-range order entries still left out.

In the dirty branch of TableView::update, rows are filled by testing each record with passes and calling push_back only when it passes. The no-order path reserves half the count when the filter is on. When archives are interleaved, the result of passes is close to random, so that branch is mispredicted a lot. I want a branchless compaction instead. I size rows up front to the order size or to count, always write r at index n, and advance n by the boolean result. Then I trim rows to n. passes itself also has to be rewritten with bitwise & and | so that it has no early return.

On the order path the bound check r < count has to come before passes, because passes indexes flags_. Using && there keeps the short-circuit, so an out-of-range r is written into the slot but never counted, and the next write overwrites it. The filter-on reserve guess goes away, since the resize covers it. A test should check that the rebuilt rows match the old filtering in four cases: with no order, with an order that holds out-of-range entries, with deleted records, and with the filter on and off.